The GL test file's layout is uneven. Some helper functions run straight into each other and others are spaced apart. One single-statement `if` has braces and the rest of the file does not. Test bodies are broken up by blank lines in some places and not in others, and there is a stray blank line before the namespace closes. That makes the file harder to scan and leaves it out of step with the project's formatting. I want the file to follow one consistent layout, with no change at all to what the tests check or how they behave.

The file opens with a fake GL layer: the `FakeGL` struct, a global `fake`, and three free functions, `FakeGetIntegerv`, `FakeGetError` and `FakeGetString`, which a `Proc` template hands out as entry points. After those come a `GLTest` fixture and several long `TEST_F` bodies. The spacing is inconsistent. The global `fake` sits right after the struct and is followed by a blank line before `FakeGetIntegerv`. The three fake functions are then packed together with no blank lines between them. Inside the tests, blank lines split the bodies into paragraphs, but not consistently. `FakeGetIntegerv` also wraps its single assignment in braces, which stands out against the rest of the file.

Nothing here is a behavioural fault. The problem is readability and consistency with how the rest of the project is laid out, so the work is purely about layout.

My plan is to apply one rule throughout. Each top-level free function gets a blank line between itself and the next. The global `fake` moves so it sits directly above the first function that uses it, with a blank line separating it from the struct. The braces around the single statement in `FakeGetIntegerv` go, because the lookup-and-assign reads cleanly without them.

Inside the fixture and the test bodies, I drop the blank lines that currently split the bodies. Comment lines already mark where some stages of a test begin, such as "A new device starts from the defaults again." and "Deleting unbinds first, whatever is current.", so they can carry that separation there, though several stages, such as the one starting `int value = 99;` or `TestVideoDriver noload;`, have no comment. The blank line after `drv` in the fixture and the one before the closing of the anonymous namespace also go. I considered the opposite direction, adding blank lines everywhere for uniformity, but that would lengthen already long tests without making them clearer than the comments do.

The main risk is touching something that matters while shuffling whitespace. I have to keep every assertion, every streamed message and every expected log vector exactly as it is. That includes the multi-line initialisers, such as the `errors` array of GL error codes and the expected `Log{...}` values, whose continuation indentation has to stay aligned. The `if` with an initialiser in `FakeGetIntegerv` has to keep its semantics when the braces go: it still writes `*params` only when `pname` is found, and it still records the query first. Comment text stays word for word, because those comments now do part of the job the blank lines used to do.

Nothing else should need to change. If the project has a formatter configuration, this file should probably end up matching what it produces, and it is worth checking whether other test files carry the same mixed spacing. No new test is needed. What has to hold is that the suite behaves identically: the same tests run, with the same expectations on `fake.queried`, error strings, driver logs and context counts. A normal build and test run should confirm the file still compiles and every case still passes.